The Stata and SPSS files we write lose or garble several things. In Stata, `notes` does not list the notes we attach, because Stata numbers and counts them differently from how they are stored. Texts longer than a .dta str# column holds are cut short, sometimes in the middle of a UTF-8 character, and nobody is told. SPSS shows every variable with no sensible measure level. When a file cannot be written, the message only guesses at the cause. Long texts should survive whole in the .dta, notes should show in Stata, cuts and lost trailing blanks should be reported, and failures should carry the system's reason.

Right now `declare` hands each note to `readstat_add_note` as it is, and ReadStat numbers the notes it writes from 1. Stata's `notes` command reads the count from `_dta[note0]` and the notes from `note1` onward, so a file with notes but no `note0` shows nothing. ReadStat offers no way to name a characteristic. My plan is to add the count as the first note for .dta, which ReadStat will call `note1`, and then lower every note number by one as the bytes pass through the write callback. The count then lands in `note0` and the real notes fill `note1..`.

I'm doing the renaming in `TargetFile::write` because every byte already goes through it. In a .dta 118 characteristic, the owner and the name are each a field of 128 bytes plus a nul, 129 in all. I expect ReadStat to write each as a call of its own, but that still needs checking in its dta writer. The rule is this. When renumbering is on and a write is exactly 129 bytes, follows a write that began with "_dta\0", and starts with "note", I parse the digits after "note". If the number is at least 1 and the digits end at a nul inside the field, I rewrite the field as "note" plus the number minus one, padded with nuls. Any other write clears the after-owner flag. The field keeps its length, so no record length or offset moves. "note10" becoming "note9" is just a shorter name in the same field. Anything that does not parse, or does not end in a nul, passes through unchanged. Renumbering is switched on only for the Dta format.

For texts, `settle_column` in the layout code will now mark a .dta text wider than `kDtaTextWidth` as `LongText`, and here that kind maps to `READSTAT_TYPE_STRING_REF`. The .dta writes its strL map before the rows, so every string ref must be registered with `readstat_add_string_ref` before `readstat_begin_writing_dta`. I'll collect them into one vector per column in a first pass and look them up by row index while inserting. That only works if `for_each_row` gives the rows in the same order on both passes. The new `NativeRows` interface promises rows read in order as often as a writer needs, so the writer moves from `NativeTable::at` to `for_each_row`. Narrower texts still go in as plain strings. A text over its column width is now cut with `utf8_prefix` rather than `resize`, and the first cut in each column is reported as noncritical. The .sav drops trailing blanks, so the first such text in a column is reported too. `insert_text` takes the two flags by reference. Since `std::vector<bool>` can't bind to `bool&`, I copy them in and out.

For SPSS, each variable gets `READSTAT_MEASURE_SCALE` or `READSTAT_MEASURE_NOMINAL` from `column.scale`. I set this before the early `continue` for text kinds, so text columns get a measure as well.

When a write fails, ReadStat only reports an error code, and `check` turns that into a generic `EInOutError`. I'll move the writing into `write_through` and catch `EInOutError` around it. If the `SafeFile` recorded a failure reason, I rethrow with the path and that reason. Otherwise I rethrow the original unchanged. The caller's message can then append the system's reason, and the existing test can check for `strerror(EISDIR)`.

Tests should cover these cases. Stata's note layout should read back with `note0` holding the count. A text of 2044 bytes, then a euro sign, then 953 more bytes should come back whole as a strL from the .dta and as a text from the .sav. Measures should read back. The failure report should carry the system's reason. A cut should land on a character boundary and be reported once per column.